The test AViewKeepsItsBytesWhileOtherFilesAreMapped ends by asserting that no mapped views at all remain open. That breaks whenever other code in the process still holds a view, such as the fixture or an earlier test. The test should only check that it cleans up the views it creates itself.

Right now the test records sim::OpenHandleCount() before mapping and compares handles against that baseline at the end. For views, though, it expects sim::OpenViewCount() to be exactly zero. The two leak checks are inconsistent. The handle check is relative and the view check is absolute, so the view assertion depends on global simulator state that the test doesn't own. If the fixture or another test leaves a view mapped, this test fails even though it unmapped everything it created.

I'll take a view-count snapshot next to the handle snapshot, before the first mapWhole call, and compare against it at the end. I'm not going to make the fixture reset the simulator's view table. That would hide real leaks elsewhere, and it changes the meaning of other tests. The test should still pin down that every view it mapped is unmapped, and only that.